The WAVE reader fuzz target still assumes the old contract: the kept trailer ends where the RIFF header says the file ends, and a round trip only has to give back bytes up to that point. The reader now keeps every byte after the samples, including tags appended past the RIFF chunk. The target should check that contract, and the round trip should return the whole input file.

Today waveReader checks that reader.riffEnd is at most size and that trailerStart plus trailerLength equals riffEnd. It then calls checkRoundTrip with the expected output cut off at riffEnd. Once the reader keeps everything behind the samples, whether a tag follows the RIFF chunk or the header claims more or fewer bytes than the file has, these checks fail on valid behaviour. They also hide the case that matters, which is losing bytes past the chunk. The trailer has to end at size exactly, and the existing memcmp against data + trailerStart already confirms those bytes are the file's own. The round trip must then expect the full {data, size}.

checkRoundTrip now takes CommandSettings so the round-trip target can switch crc and verify on. That means this caller has to wrap its fast EncoderSettings in quietSettings itself. I am not adding crc or verify here. This target's job is the reader contract, and the round-trip target covers those flags. For the cases to be reached, the seed corpus should include files with a tag appended and files whose RIFF size is 8 too large. The test has to establish that trailer bytes run to the true end of the input and that decoding reproduces the input byte for byte.